The mixing benchmark's ratios are misleading. Its copy baseline copies all eight sources' bytes, so "mixing / copying" compares the mixer against eight block copies rather than against the cheapest way to produce one output block, which is what playing a single source costs. The ratios also come from wall-clock time, so anything else running on the machine skews them between runs. I want the copy baseline to measure producing just one output block, and the printed ratios to be steadier from run to run, so that changes to the mixer can be judged honestly.

Right now BM_CopySameBytes allocates a buffer of BlockLength * Sources bytes and, on each iteration, memcpys every one of the eight source waves into its own slice of it, reporting BlockLength * Sources bytes processed. The reporter stores GetAdjustedRealTime for each run, and main prints mix / copy and mix / sdl from those stored times. So the "copy" figure is eight block copies' worth of memory traffic. That flatters the mixer: it looks close to the copy cost even when it is well above what a single source costs. MixSources itself falls back to one memcpy of sources[0] in its early-return case, so a single copy of one output block is the natural floor to compare against.

I'll rename the benchmark to BM_CopyOutputBytes, give it a buffer of one BlockLength, and have it memcpy only from waves[0] at the rotating offset. The offset stepping stays as it is, so it still walks through the wave and doesn't just hit one cached spot. Bytes processed drops to BlockLength. I could keep eight copies and divide by eight, but that still measures eight source reads rather than the cost of producing one output block, so it answers the wrong question. With only one small destination, DoNotOptimize on the pointer alone probably doesn't stop the compiler from treating the memcpy as dead. Adding ClobberMemory after it makes the write count as observed.

For the ratios I'll switch the reporter to GetAdjustedCPUTime. Real time picks up scheduling delays from other processes, while CPU time is disturbed least by them. All three benchmarks are single-threaded, so the two times should otherwise agree. The lookup key in main, the BENCHMARK registration, the printed label ("copying the output bytes") and the header comment all need to follow the rename, or the map lookup silently returns zero and the ratios are skipped.

This matters because the mixer is probably being reworked alongside it into fixed-size steps with a scalar tail, and this benchmark is how that gets judged. The benchmark itself isn't something a test checks. Correctness of the mixer at lengths around the step size, at reduced volume, and not writing past the end is better pinned by a unit test comparing against the byte-by-byte clamped sum.